The UI tests that answer modal windows find them by polling on repeating or one-shot timers. A fixed 20 ms repeat, or a single shot after 50 or 100 ms, has nothing to do with when a window actually opens or becomes active. The tests can therefore act too early, act twice, or miss the window when the machine is slow. In this test file, the modal driver that answers message boxes and dialogs during a merge works this way. It should respond when a modal window appears, not on a clock. The aim is tests that behave the same on every run and on any machine.

Today ModalDriver owns a QTimer that fires every 20 ms. Each time it fires, it takes QApplication::activeModalWidget() and skips it if there is none, if it is the one it last handled, or if it is a QProgressDialog. For a QMessageBox it records the text and the button texts. It then hands the widget to `act`. If `act` declines, the driver clicks OK on a message box, or rejects any other QDialog and records a failure. Keeping `last_` as a QPointer means a new window that reuses a freed address is not taken for the old one.

The weakness is the polling itself. The test only happens to find the window whenever the timer next fires. Other test files solve the same problem the same way, with repeating timers and with singleShot delays of 50 or 100 ms. So I want one shared helper, testing::WindowWatch in ui/WindowWatch.h, that runs a callback whenever a window may have appeared. Each driver then keeps its own "already handled?" logic. The other test files adopting it show that the callback can run more than once for the same window, and that a driver can call Poke() to ask for another look. One-shot callers therefore need their own guards. A plain QTimer::singleShot(0) would not work here, because the window opens inside a nested event loop after the action is triggered.

For this file the change is mechanical. I move the lambda body into a private Look() method and build watch_ in the initializer list with a lambda that calls Look(). The `last_` check already protects against repeated calls, so it keeps its meaning and no new guard is needed. I declare watch_ after act_ and last_ so that both exist before any callback can run. Destruction goes in reverse order, so the watch is torn down first. The QTimer include goes and the WindowWatch header comes in.

The existing merge tests are the check. They should still collect the same message texts and buttons, and any unexpected dialog should still fail. None of this should depend on timing any longer.